The Qt front end of the calculator falls behind what the core asks of its window. Screen readers are not told when the displayed number changes. Opening the context menu from the keyboard (Menu key or F10) does not put focus on a first item, so nothing gets read aloud. A press that turns into a window move cannot be called off if the button comes up before the move begins. Moving the window does not reach the core. A second launch cannot bring the running instance to the front. There is also no room for a third, autosave timer. The window should support all of these.

CalcWindow implements WindowPort. Its header has no overrides yet for the port calls the core now needs: CancelSystemMove, DragDistance, DisplayChanged and RaiseOtherInstance. Until they exist the class stays abstract and will not build. The timers are a fixed std::array of two QTimers, but TimerId now has a third member, Autosave. So the array should be sized by kTimerCount rather than a literal 2. A literal would index past the end as soon as the autosave timer starts.

The announcement needs the text the readers last heard, so I keep a shownNumber_ QString. I seed it in the constructor from core_->ShownNumber(), and DisplayChanged passes old and new text to AnnounceDisplay. For menus I add an inKeyPress_ flag that is set only around FormKeyDown. When PopupMenu runs with it set, it makes the first visible, enabled, non-separator action active. I set the flag inside keyPressEvent rather than asking the core. That way PopupMenu's signature stays as it is, and mouse popups are unaffected. KeyCodeOf also needs Qt::Key_Menu and Key_F10 mapped so the core sees those keys at all.

A moveEvent override forwards to core_->FormMoved, guarded by core_ because moves can happen during construction or teardown. CancelSystemMove and DragDistance delegate to app::CancelWindowMove and QApplication::startDragDistance. RaiseOtherInstance delegates to app::RaiseProcessWindows. Those helpers probably still need writing or checking in the platform layer. RecordingPort in the tests needs the same overrides, plus timer arrays sized by kTimerCount. Tests should pin down that each change to the display is announced in order. They should also cover the cancel count after an early release and the process id passed when another instance holds the lock.